The registry test only checks that a value written under the GUI group reads back through QSettings. It does not check what actually lands in the INI file that other tools and tests open. Add a check that the on-disk config file holds the key under a [GUI] section, so the file format is pinned down.

Right now registryKeysNestUnderTheirGroup opens the store via Store(), enters the "GUI" group, and compares Step1.ViewType to 3. That only proves QSettings round-trips the value. It says nothing about the file layout. A store that writes a key literally named "GUI/Step1.ViewType", or uses a different format, might still pass. External tools read that INI text directly, so the test should look at the raw file too.

I'll open the file with QFile, which needs a new include. The path is built from XDG_CONFIG_HOME plus "/Tarn&Willow/Glimmerbox.conf". That probably relies on TestEnv pointing XDG_CONFIG_HOME at a temp dir, which I still need to confirm. I'll read the file as UTF-8 and assert that it contains "[GUI]\nStep1.ViewType=3". That pins down both the section header and the key sitting directly under it. If QSettings quotes or escapes the key differently, or uses \r\n line endings, the check fails. That failure is what we'd want to catch.